In the make-album dialog, someone using a screen reader cannot tell the files apart. Each file's picture toggle has no name. Every row's rotate check and angle spin sound the same, so nothing says which file they turn. The source and target entries are not tied to their captions either. The picture button should be heard by its file's name, and the other controls of a file should be heard as belonging to that file. Each entry should be named by its caption. The grid of files should keep its current layout and match the other album dialogs.

Today `scan()` builds one `item_t` per file. Each has a `Gtk::ToggleButton` holding the thumbnail, a `NameLabel`, and a rotate box with a check and a spin. None of them carries an accessible name or description. The check's only text is the shared "Rotate" message, so assistive technology hears dozens of identical buttons. The from and to entries sit beside their labels in boxes, but nothing links label to entry. The grid is a `Gtk::Table` built as 1×1 and grown by `attach`. Its column is `i % h` and its top row is `3 * (i / h)`, where `h` is `g_global.horizontal_items`, or 1 when that is zero.

The other dialogs are getting the same treatment through shared pieces: a `Spoken<>` wrapper with `set_speech`, the helpers `named_by`, `in_row` and `named`, and `caption_for`. The header already switches the row controls and both entries to `Spoken<>` types and the table to `CellTable`. So here I give the speech per row. `select_button` gets `named_by(file)`. `rotate_check` gets `in_row(file)`. `angle_spin` gets `in_row(MSG_ROTATE, file)`, so the spin is described as the rotation of that file rather than just another number. The speech is set before the `if (!place) continue`, so rows that are not placed are still described consistently. Both entries get `caption_for` with their labels. Linking them that way, instead of hard-coding names, keeps the spoken name equal to the visible caption when translations change.

For the grid, I replace the local arithmetic with `size_table(m_table, count, file_span)` and `cell_place(i, file_span)`. Here `file_span` is 3, for picture, name and turn. This probably reads the same horizontal count, so the layout should not move, but I need to check how the helper handles a zero `horizontal_items`. The old code fell back to 1. Sizing the table up front also drops the `m_table(1, 1, false)` initializer, as the book dialog does. A small lambda attaches each widget at an offset from `cell.top`. A file that cannot be turned skips offset 2 but still takes all three rows, as before.

A test should pin down a few things. The select button's accessible name is the file name. The rotate check and the spin each mention their file. Each entry is labelled by its caption. For a few values of the horizontal count, including zero, every widget lands at the column and row the old formula gave.